Pressing F1 on a form currently does nothing. Forms and controls carry a help topic, but the program never learns that help was asked for. Asking for help on a control should deliver that control's topic. If the control has no topic, or help is asked on the form itself, it should deliver the form's topic. This lets programs show context help.

At the moment Win32FormPeer::HandleMessage handles WM_PAINT and several other messages, but WM_HELP falls through to the default case. The HelpTopic values in FormSpec and in the control specs are therefore never used. What is missing is a form-level event that carries the resolved topic. The resolving should happen in Form itself and not in each backend. That way the rule, "the control's HelpTopic when it is non-zero, otherwise the form's", lives in one place, and the headless UI and the Win32 peer cannot drift apart. A control is passed as a nullable pointer, because help on the bare form has no control. On Win32, HELPINFO::hItemHandle can name a window that is not one of our children. I look it up in children_ and treat a miss as a request on the form. I return TRUE to say the message was handled.

HeadlessUi needs a matching Help entry point so the behaviour can be tested. The test should cover all three cases on one form: a control with its own topic gets that topic, a control with no topic gets the form's, and a null control gets the form's. It should also check that exactly one event is raised per request and that the order is kept.